Several menu items in the main window's hardware set-up area do nothing today: Hardware, "Use 16-bit ADC in 14-bit mode", Strobe enable, "1 kHz enable DO2" and External Trigger Setting. Users cannot open the hardware and external-trigger dialogs, cannot toggle strobe or the 1 kHz output, and cannot switch ADC mode. The PWM timer is created but never fires anything. These items need to work as they did in the original application, including arming channels for an external trigger and resetting the chart zoom after an ADC mode change.

Right now TForm1's constructor creates PWMTimer with a 50 ms interval but never connects its timeout, so nothing runs on it. connectHandlers maps handler names such as "Channel1Click" and "EditWavExit" to lambdas, but has no entries for the hardware menu items. That is why those clicks go nowhere. The dialogs behind them (TKR4107_HardwareF, TfrmExtTrig, TfrmSetFlashes, TfrmSetPWM, TExttrigF) are also being added to the main block's form creation list, so they will exist by the time the handlers run.

I'll keep the existing name-to-lambda table and add one entry per menu item, each calling a core function. That keeps the UI layer thin, matching the existing entries. The ADC mode switch changes the value range, so after core::Use16bitADCin14bitmode1Click I call Chart1UndoZoom, which needs `this` captured. N1kHzenableDO21Click needs the timer to start or stop it, so I pass *PWMTimer. For the timer, I connect timeout to RunCommand(core::PWMTimerTimer), which probably runs the tick through the same command path as other core work rather than calling it directly. The new core code lives in headers for outputs, exttrig and TKR4107_HardwareF, so I include those.

ExternalTriggerSetting1Click is the one with real logic. If the dialog is cancelled it returns. If any channel is enabled, it arms the channels, with slaves before the master in sync mode. Otherwise it stops measuring and clears status panel 9. The form-order test should check that each set-up dialog is created and in the expected order, with TfrmExtTrig created only after the reconnection loop has run.